When the OpenGL device draws and presents the main window itself, two things break. A lost device leaves the window without frames if the scene never runs. Frames drawn on the game-logic thread also fail because start-up keeps the context on the main thread. Presentation should recover from a loss and work from either thread.

At present StartDirect3D runs InitDirect3D on the main thread and returns, and the context probably stays current there. With game-thread mode the frames come from another thread, so the device needs handing over once start-up is done. I call PlatGpuLeaveThread right after InitDirect3D, before the result is checked, so the context is released on the fall-back path as well. Presentation releases it again after each frame. Device loss is handled only inside RenderGpuScene, and only when an offscreen layer is named. A presenting device may therefore stay lost indefinitely.

RenderGpuScene's rebuild code is moving out into RebuildDevice, and I add RebuildLostPresenter. It does nothing unless a device and driver exist and PlatGpuPresentsFrames holds. In that case it rebuilds when TestDevice reports PLAT_GPU_NOT_RESET. PresentWindow calls it for window 0 outside the screen lock. Tests should cover the loss and failed-rebuild cases and presenting from a separate thread.